The render CLI's --set refuses numeric values that carry a unit. The editor shows values like "80.00 %" or "-3.00 dB", so copying a value straight from the editor, for example feedback=80% or output=-3.50 dB, fails today with "not a number". A value should be accepted with or without its parameter's own unit, in any letter case. A wrong unit, or a unit with no number in front of it, should still be refused, and the help text should say so.

In the non-choice, non-bool branch of applySetting, the whole text goes through parseNumber, which reads only a bare number. Anything with a trailing unit is rejected before the range check. The accepted text is then handed to param->getValueForText. We already have parameterUnit(id), which the out-of-range message uses, so I can strip that unit when the text ends with it, ignoring case, and trim what is left. The stripped text then feeds both parseNumber and getValueForText. The error messages keep quoting the original text so the user sees what they typed.

I strip only the parameter's own unit rather than any alphabetic suffix. That way "feedback=80 ms" still fails as not a number, and "feedback=%" leaves an empty string that parseNumber rejects. The range check stays strict and does not clamp. The usage text needs rewording, because today it says "no units".

For tests, I'll change the parsing table so that "feedback=80%" succeeds. I'll add rows for "output=-3.50 dB", "delay=12 MS" (case) and "width=90.00 deg", plus the two failure rows. The round-trip test that feeds every text the plugin shows should also feed text + " " + unit. It should check that the resulting value text, and for non-bool parameters the plain value, match the original.